When MAKEPED or UNKNOWN fails while a pedigree file is being converted or its loops are being broken, the user gets only a starred error box. Nothing says which command ran or what status it ended with, the way other engine failures are reported. Separately, if the validation read of a pre-MAKEPED file cannot write a report such as "family.err" or "mendel.err", that loss disappears with the throwaway validation object, so the run can end as a success. Both failures should be reported fully and should count against the run.

Today the error-box helper takes only a message and prints it between two 66-star rules. Its callers compare `execute_program_command` against zero and throw the status away. So a failure of makepedvant, unknownvant or unknownorlex tells the user nothing about the command line or its exit status. `printEngineEnding(command, status, verbose)` already exists to give that ending. I'll make the helper take the command, the status and the verbose flag and call it after the box, so every engine failure ends the same way. Each caller keeps its status through an if-with-initializer and passes its own verbose flag: `verbose` in `readAndConvertPreToLinkage` and `verboseOutput` in `break_loops`. Printing the ending at each call site would only duplicate it.

The second need comes from the new `reportFileLost` member. The report writers now set it when `writeTextFile` fails and go on, and the driver is meant to end the run as failed later. But `readAndConvertPreToLinkage` reads the file through a separate `validation` Pedigrees and deletes it right away. It already copies `mendelianErrorsFound` across, so I'll OR `validation->reportFileLost` into this object's flag before the delete in the same way. An OR rather than a plain assignment keeps a loss recorded earlier on this object. I still need to check where the driver reads the flag, and that nothing resets it between the conversion and that check.

Tests should cover three cases. A failing makepedvant should print the box and then the command and status ending, and return false. A failing unknown program should do the same. A pre-MAKEPED file whose "mendel.err" cannot be written should still convert, but should leave `reportFileLost` set on the outer object.